The loopback benchmarks' event-loop probe wakes the window thread 20 times a second. Those wakes land in the program's measured CPU time and cost about as much as the idle program itself, which skews the CPU figures the benchmarks exist to report. The probe should wake far less often while still giving enough lateness samples per run.

EventLoopProbe fires every kProbeIntervalMs, now 50 ms, and records how late the event loop serves each wake in m_latenessMs. Each wake is counted in the program's CPU time. At 20 a second it costs roughly 0.15 % of a core, on par with the idle program's own cost, so the probe inflates the number it sits beside. I am moving the interval to 250 ms. At 4 wakes a second the share should drop to about 0.03 %, and a 20 s run still gives 80 lateness samples, 240 in a minute. That is fewer, but enough for a lateness distribution. I am not adding a separate low-cost mode, because a single constant is the simplest fix.

The first due time, m_due, is hardcoded to 10. That matches neither the old nor the new interval, so I will set it to kProbeIntervalMs to keep the first lateness reading consistent with the rest. The file's top comment still speaks of a 10 ms timer, so I will make it generic. Any report or test that assumes a sample count tied to 50 ms needs a look. A check should confirm the sample count stays near duration divided by 250 ms.